The POSIX registry backend is frozen at the moment it is created. If HWDS_REGISTRY names a file, edits to that file are never seen. In the sysfs case, an FTDI adapter plugged in, unplugged or renumbered after startup stays invisible, and COM name lookups keep using the old mapping. The FTDI driver's keys also vanish whenever the ftdi_sio module is not bound yet, even though the driver is installed.

It should behave like the Windows registry. A key opened or a COM name resolved after a change should see that change. The driver keys should be present whenever the kernel has the driver at all.

Today `fromFile` calls `loadRegeditFile` once into the tree and stores any error in `loadError_`. `fromSysfs` calls `buildSysfsView` once. After that the tree never changes. `resolveComName` is const and reads `tree()` directly. `loadError()` returns a reference to a field that is written only at construction. `buildSysfsView` returns nothing unless `/sys/bus/usb-serial/drivers/ftdi_sio` is a directory, and that directory only exists once the module is loaded. So on a machine where nothing has pulled the module in yet, the FTSER2K service key is missing entirely.

To make the view live, I keep the construction inputs on the object: the file path, or the sysfs root, dev root and a modules directory. A private `refresh()` then rebuilds the tree and hands it to the base through `replaceTree`. I override the protected `snapshot()` from `TreeRegistry` so that every key opened triggers a refresh first. That means `resolveComName` and `loadError()` can no longer be const. `resolveComName` goes through `*snapshot()`. `loadError()` refreshes and then returns a copy under the mutex, because a reference could change underneath the caller. One `refreshMutex_` serialises refreshes and guards the stamp, the error and the path fields.

The two sources get different treatment. The sysfs view is a handful of directory reads, so I rebuild it on every refresh and don't try to detect changes. A regedit file can be large, so I re-read it only when its stat signature changes. The signature covers device, inode, size, mtime and ctime: an atomic rename changes the inode, and ctime catches a touch that restores mtime. I take the stamp before reading. If the file changes during the read, the stored stamp is already stale and the next refresh reads it again. A missing file stamps as "missing", so its later appearance is noticed. A failed load still has to produce an empty tree rather than a partial one. Its error is recorded, and a later good load overwrites `loadError_` with an empty string, so the error clears once the file is fixed. `fileRead_` forces the first read even if the stamp happens to compare equal.

For driver presence, `buildSysfsView` takes a flag instead of probing for itself. The flag comes from `ftdiDriverPresent`, which is true if the driver directory exists, or if `/sys/module/ftdi_sio` exists, or if the module is listed in `modules.builtin` or `modules.dep`. Those two lists live under `/lib/modules/` plus the `uname` release, which `fromEnvironment` now supplies. A `.ko` name may carry a `.xz`, `.zst` or `.gz` suffix. `KernelModules` caches the answer against its own stamp of the two lists, so the lists aren't re-parsed on every key open. If `uname` fails, the release is empty and the lookup simply finds nothing.

The key names are shared by this file and the sysfs view, so they move to one place. That keeps the SERIALCOMM key used by `resolveComName` from drifting away from the one the view writes. The header needs `<mutex>` and the sysfs view header. Callers that held a const registry, or bound `loadError()` to a reference, probably need a look.

Tests should pin down several cases:
- an edit to the file after construction shows up on the next key open, including a same-size rewrite and a rename over the file;
- a broken file gives an empty registry with an error, and the error clears after the file is repaired;
- in a fake sysfs tree, a device added after construction resolves by COM name, and a removed one stops resolving;
- the service key appears with no driver directory when `modules.dep` lists a compressed `ftdi_sio.ko.xz`, and is absent when no source mentions the module.